Several consumers of the cue reader each scan a sheet line for "FILE ", "TRACK ", "INDEX ", gap keywords and DISCID on their own, with their own offsets and tests. These copies have already drifted, for example in how an INDEX number is read. The wanted outcome is that a line is read once, the same way for every consumer, so that classification, the walk and the disc-ID check always agree on what a line is.

Today the reader file also holds the line tests, isFileLine and isAudioFileLine. The header holds a contains helper. Each consumer then works out the rest itself. classify uses contains for "TRACK " and "INDEX ", plus an ad hoc check of characters at +6 and +7 for 00. DiscIdCheck has its own recordedDiscId and isIndex01 and finds PREGAP/POSTGAP offsets by hand. The walk cuts an IndexLine at fixed offsets 6 and 9 from the first "INDEX ". I plan to move all of this into a single line reader in its own header, which wraps CueReader and yields a parsed line with a kind, a number, a head, gap positions and a disc ID. The reader file then keeps only the byte reading. Both predicates leave it, and contains leaves the header. Any remaining user of these helpers still needs checking.

keepRawBytes and the raw_ pointer appended every block read in refill. That was a side channel, and it probably fits the new split badly. I drop it and expose decodedText() for UTF-16 sheets instead, so whoever needed the raw text has to get it another way. Those callers still need a look. Tests should pin down that classify, the walk and DiscIdCheck agree on FILE/TRACK/INDEX lines. They should also cover an INDEX 00 with or without a trailing blank, a FILE line holding TRACK or PREGAP, a PREGAP beating a POSTGAP, and that decodedText() is empty for non-UTF-16 sheets.